When a window is opened in Config mode, the bindings stored on disk are not registered, so the design editor shows none of their saved rules. If a binding file already exists on disk for a window, its rules should appear in the editor. It should load only when it is first used.

Today fileBinding looks up aFullFileName through aFind. When nothing is registered and aCreateNew is false, it returns no binding. Config mode registers no bindings up front, so a window whose binding file exists on disk gets nothing, and its stored rules never show. The fix is to decide whether to create the binding based on disk. If the lookup fails, aCreateNew is false, and the name is non-empty, I build a temporary Widget to ask for its bindingFileName. I then set aCreateNew when QFileInfo::exists reports that file. The existing creation branch then inserts the binding at the index returned by aFind.

I could make every caller pass aCreateNew=true, but that would create empty bindings for windows with no file. Checking for the file keeps those windows unbound. One edge case is the temporary Widget: its constructor should stay cheap and have no side effects, and that needs checking. A test should confirm that an unregistered window with an existing binding file gets a binding and shows its rules. It should also confirm that a window with no file still returns null.